Two scan tests repeat the same block by hand. It starts a sync on another thread, waits until every fault set on the backend has met its request, then shuts the coordinator down and joins the thread. This copying makes the tests harder to read and easy to let drift. The harness should offer this "quit once the faults are met" step once, so each test can say it in one line.

Today the two tests in the scan suite each build a coordinator with h.make(), then start a std::thread that calls startSync on the root in ultra mode. They poll backend.pendingFaults() every 5ms until it reaches zero, call shutdown(), and join. The only difference between them is the faults they set beforehand: a delayed POST on the jobs path in one, a failed plus delayed PATCH in the other. So the sequence belongs in SyncHarness next to syncOnce, taking just the root. The harness file needs <thread> for this. The 5ms sleep probably relies on a chrono-literals using already in scope there.

I capture the coordinator pointer before spawning the thread, as the tests did, so the lambda sees a stable pointer. The helper returns only after the start has returned. A comment should say that a request held back by a delay is still out when the shutdown comes, since that is the situation both tests set up. If no faults are set, the loop does not wait, and shutdown comes right after the thread is spawned. The existing assertions in both tests pin down the behaviour. Among them are the is_deleted flag and job kinds in one test and the row count of 7 in the other, and they should pass unchanged.